The relay's flow control toward the radio barely works. A client can pile up far more than the radio can take before the relay pushes back, because bytes held by the kernel or the line itself are not counted, and the simulated radio never looks busy. Backpressure should reflect what actually waits and how long it takes to drain.

Today RadioLine counts as busy when backlog() passes BusyBacklog, which is 256. For the serial port, backlog is only QSerialPort::bytesToWrite(), so anything already in the kernel's output queue, in a pseudo-terminal or in a USB adapter's FIFO is invisible. The simulated line reports zero, so it is never busy. At 4800 baud, 256 bytes is over half a second of commands queued out of the relay's sight. I'm lowering the threshold to 64, an eighth of a second at that rate, and stating that backlog counts bytes wherever they wait.

Callers also need to know how long the backlog will take to reach the radio, not just its size, so I'm adding a pure virtual drainTime() next to backlog(). That means every subclass must implement it: SerialLink, and SimulatedLine over a paced SimRadio. I'm including <chrono> for the duration type. A test should check that a paced simulated line turns busy above 64 pending bytes, reports a matching drainTime, and emits drained once it has caught up.